When a report writes a figure beside the limit it is compared with, the figure is kept apart from the limit's stored value but not from the limit as printed. A wall stored in single precision (0.699999988) prints as 0.7, so a depth of 0.700452 comes out as "0.700 over a wall of 0.7". Likewise 0.8714 over a wall of 0.8705 prints as 0.871 beside 0.871. A figure and its limit, both as printed, must never read equal, and their printed order must match the real one. The function should also return the limit as it is to be printed.

Today `roundedApart` rounds only the value. Starting at `decimals` and going up to at least 6, it takes the first precision where the rounded value sits strictly on the correct side of the raw `limit`. If none does, it floors or ceils the value at the top precision, away from the limit. The limit is never rounded, but the text prints it rounded. So the check passes against a number the reader never sees.

Three cases show the gap. With a wall of `double(0.7f)`, which is 0.699999988, 0.700452 rounded to 3 is 0.700. That is above the raw limit, so the loop stops, yet the reader sees 0.700 beside 0.7. With `double(0.8705f)`, 0.8714 gives 0.871, which is above 0.87050003, but the wall also prints as 0.871. Under a wall of 0.8712, 0.8709 gives 0.871, which is below 0.8712, and again both print as 0.871. The fix is to compare the two as written. At each precision n I round both value and limit, and I accept n only when the rounded pair keeps the real order strictly. The struct `FigureApart` gains a `limit` field holding the rounded bound, so callers print the same number I compared against. When `value == limit`, both are rounded to `decimals`.

The fallback at the top precision needs more care. Flooring or ceiling the value away can still leave it equal to the rounded limit when both are within a millionth of each other, for example 2.0000001 against 2.0000002. In that case I also push the limit away from the figure: ceil when the value is below, floor when above. That prints 2 against 2.000001. I considered widening past 6 decimals instead, but the header promises at most 6, and moving the limit by one unit in the last place keeps that promise.

`decimalsApart` has its own loop that compares rounded orders. It is really the same question, so I make it return `decimals` when the two are equal and otherwise delegate to `roundedApart`. That keeps the two from drifting apart. The header comment needs updating to say that both figures are rounded and each is pushed away from the other. Callers that print the limit should probably switch to the returned `limit`. Each caller still needs a look, since the struct's layout changes.

The parameterised test should gain the expected written limit for every case. For every case where value and limit differ, it should also assert that the written pair is unequal and keeps the real order. New cases should cover the single-precision wall, the unrounded wall of 0.8705f, the wall of 0.8712 that prints down to 0.871, and the case where both sit within a millionth. Existing cases such as 0.0096 against 0.01 and 1.2504 over 1.25 should keep their decimals, with their limits written 0.01 and 1.25.